The application object exposes engine, results, registry, fields, state and setup as loose peer members. This makes it unclear which parts belong to the open document and which are user preferences. Group the document-owned pieces under the document and the setup under preferences, and update this results test fixture so it still builds and passes.

Today the fixture constructor binds `project` to `app.Engine.ProjectAnalysis` and `results` to `app.Results`. The helper that runs a system calls `results.ShowSystemResults(systemIndex)`. Once the app keeps its engine and results inside `app.Document` and reaches them through `engine()` and `results()`, those members are gone. The results type's method is also becoming lower-case `showSystemResults`. The fixture has to follow both changes or it will not compile. The other test files, and a benchmark, switch to the same accessors in the same way, so this file is one of several.

I keep the fixture's shape: two reference members bound once in the initializer list. Tests keep using `project` and `results` as before, and only the initializer and the one call need rewriting. It would be worth confirming that `engine()` and `results()` return references, not copies. If they returned copies, the stored references would dangle. The existing tests already pin down the behaviour. `showSystemResults` should still return true after `Initialize`, and `ExpectTexts` should still match, with no change to the expected texts.